When a CMyThread's destructor gives up on a hung handler and leaves the thread running detached, the thread keeps using its handler once the stuck step finally returns. It goes on waiting for events, can call OnThreadProcess or OnThreadWorkEvent again, and still calls OnThreadExit. By then the owner that deleted the CMyThread, and the handler with it, may already be destroyed, so those calls can touch freed memory. A detached thread should finish the one call it is stuck in and then end without calling its handler again. The test should check that it does.

At present the destructor waits up to m_stopWaitMs for the done flag. If the wait times out, it marks the thread detached and logs it. Nothing tells RunThread about that decision. The loop keeps waiting for events and dispatching to the handler, and at the end it calls OnThreadExit. The current HungHandlerIsDetachedAndLogged test even depends on this: it waits for OnThreadExit to fulfil a promise, which treats a call into a possibly dead handler as correct behaviour.

My fix is an abandoned flag in Shared, set by the destructor under the same mutex as the timed wait whenever the wait does not succeed. RunThread checks it after every WaitForEvent and before the final OnThreadExit, and returns kAbandonedExitCode instead. Because the flag is set under the lock, no new handler call can begin once the owner has given up. The call that is hanging cannot be taken back. I could have checked only m_detached or relied on stopEvent, but m_detached lives on the owner object, which may be freed. Reading it from the thread would have the same problem I am fixing, so the flag has to live in Shared. The header needs the constant and an updated WasDetached comment.

One edge case: the stuck step returns 0 and asks for more. That is the case that exposes the bug. So the new test handler returns 0 from every step instead of -1, and blocks only on its first OnThreadProcess.

The test cannot wait on OnThreadExit any more, because that must never be called. It still needs to know when the thread has truly ended. I use a thread_local object created in OnThreadInit whose destructor fulfils a promise. It runs at thread exit, after everything RunThread did. After releasing the stuck step and waiting on that promise, the test checks that processes is 1 and that works and exits are 0. I also add an ASSERT_NE on Create so a failed start does not crash the test.